Browsing a table with memo and slot-written columns still pays for checks on every cell that the column already settled when it chose its road. The checked one-step memo setter tests the type, code pages, pointer and length for each cell, even though callers pick it once per column. The slot test in the row fill makes three separate holder queries per cell. The set-up test for a memo's next value short-circuits through many branches. I want the per-cell cost cut with every holder left exactly as before, and wide memos covered by the same one-step checks.

Today `CNAConvertVariant` offers two one-step setters for an 8-bit memo's next text. `bSetNextTextDB` tests `nVXType == VX_DSTRA`, code page 65001, a non-null `p`, `n > 0` and a language code page of 1252, then calls `bSetNextAsciiText`. That second setter has the same outcome with those tests left out. The column road is chosen once per column, so the checked form repeats work the caller has already done. I will drop `bSetNextTextDB` and move its contract into the comment on `bSetNextAsciiText`: the cell is written over the held text, the holder ends up as `InitTypeVariantAnyForNextValue` followed by `bSetValueDB(p, n, 65001)` would leave it, and 0 with the holder unchanged means "take the whole road". Any remaining caller of the checked form still needs a look, because it must now meet the REQUIRES itself.

In `_bFillCells` the slot path asks the holder for its buffer, its var type, its VX type and its capacity, one query at a time. I will replace these with one inline query that takes the language type. It returns the slot and fills `*pnCapacity` only when the mode is `NA_VT_BUFFER` and the value's type code still equals that type. Otherwise it returns null and leaves the capacity untouched. A holder retyped since its writer was chosen then falls to the holder's road, as it does now. The buffer itself may still be null, and the call site's `pSlot != nullptr` test covers that. I am assuming `nGetVXType()` and `m_clValue.nGetTypeCode()` agree here. That is probably so, but I should confirm it.

`_bSetUpForNext` runs for every memo cell. None of its operands has a side effect, so I can join them with `&` and `|` into a single final test without changing its result. While I am in that code, `_bFillCells` already knows whether it tried the memo step. I will name that as `bMemoStep` and pass it through `_bSetColumnFromCell` to `bSetValueFromCell`, so the column does not try the step again. That signature changes in the column code too.

The twin-holder test should cover both an 8-bit memo and a wide memo. For 4-byte characters, one step is expected for the wide memo only. A new ill-formed UTF-8 row should fall back to the whole road for both. NULL, empty, longer-than-held, NUL-containing and other-code-page rows must still leave the holder unchanged for the whole road.